Quitting the editor with File > Exit, or choosing File > Open, silently throws away unsaved edits to the current model. Both actions should first give the user a chance to deal with pending changes, so that work is not lost by accident.

Right now Exit1Click just closes the window, which ends the program. OpenFile1Click goes straight to asking for a reference SMD and opening it, replacing the current document. Neither checks whether the open model has unsaved modifications, so a stray click loses edits. Both entry points need the same guard, so I plan one shared step, SaveChangesFirst, that offers to save or discard the pending changes and reports whether the caller may go on. I prefer that to two separate copies of the prompt. Exit and Open run only once that step lets them. The header comments for both handlers have to say so.

Edge cases are no pending changes, where there should be no prompt, and the user cancelling, where Exit must leave the window open and Open must not show the file dialog. A save that fails should probably count as "do not continue." Closing through the window frame likely needs the same check, and that still needs a look. Tests should pin down these three cases for both handlers: a clean document, a user who cancels, and a user who saves and continues.